The bounds routine and the pair-routing check mix `double` values with the `Long` element type of the bounds array through implicit conversions. This trips strict conversion warnings and leaves the intended numeric type unclear. I want those conversions made explicit so the code builds cleanly under such warnings.

`LoneBounds` computes each per-eigenvalue bound as the double `tight` and stores it straight into `bound`, a `std::array<Long, 4>`. `RoutePairs` later compares `std::fabs(t)` against `e.bound[U(k)]` when the pencil is inverted. Both places rely on silent conversion between `double` and `Long`. I'll cast `tight` to `Long` on the store. In the comparison, I'll cast the magnitude to `Long` so both sides have the same type.

Before settling this, I still need to check what `Long` actually is. If it is a wider floating type, the casts change nothing numerically. If it is integral, truncation matters. `tight` must pass `tight <= 1e-12 * ScaleLowerBound(p, t)`, so it can be tiny. Converting an infinite or huge `fabs(t)` to an integer would also be a problem.

A test should cover inverted pencils whose theta values sit near and beyond the bound. It should confirm which pairs are routed and which are rejected.